The desk test sources do not match the project's formatting style, so running the formatter over them produces churn and hides real edits in review. Include ordering is the visible case: gtest sits in its own trailing block instead of first, and nlohmann/json sits apart from the other angle-bracket headers. Several calls and initializers are also wrapped differently from what the formatter would produce. The tests should be brought in line with the formatter so that a later format run leaves them unchanged, with no change in behaviour.

In the walk test, gtest and nlohmann/json come after the Qt and standard headers in their own block. The ProcessURL expectation is broken in the middle of its json initializer, and the Save LogIt initializer runs long on one line. The window test has the same pattern: split WaitUntil asserts, a connect lambda indented under its opening parenthesis, and a trailing comment aligned one column off. None of this affects what the tests check. It only means the files disagree with the formatter, so someone reformatting for an unrelated reason would pick up noise. I'll apply the formatter's output and not hand-edit. That keeps the result stable for later runs. It puts gtest first in its own group, merges nlohmann/json into the sorted angle-bracket list, and rewraps long calls at the column limit. The local "desk/..." and "testing/..." includes stay in their own block after the system headers.

Nothing outside these test files needs to change. I should check that moving gtest ahead of the Qt headers causes no include-order or macro conflict. That is probably fine, since the window test gets the same ordering. No new test is needed: the existing walk and window tests must still build and keep asserting the same events, URLs and dialog state. A second formatter pass over both files should produce no changes.